Several statements in the clock and time-formatting source run past the project's line-length limit or use a layout the formatter would not produce. Examples are the `ManualClock` constructor's initializer list, the one-line body of `ManualClock::Advance`, and the `fmt::format` call in `FormatRFC3339`. Running the formatter over the tree rewrites these lines, so unrelated changes pick up noise. Please bring the file in line with the project's formatting style without changing any behaviour, so a format pass over it leaves it untouched.

The clock code is correct as it stands. `ManualClock` records a steady and a system start point and offsets both by an atomic nanosecond counter. `Advance` adds to that counter. `FormatRFC3339` splits a wall time into date, time of day and a trimmed fractional part. The only problem is layout. The constructor puts both member initializers on one overlong line. `Advance` has its whole body on a single line. The `fmt::format` call that builds the date-time text wraps its arguments under an opening parenthesis that already sits far to the right. A formatter pass would rewrite all three, so the file probably just predates the current style settings or was never run through them.

I'll make only the edits a formatter pass would produce. Each initializer goes on its own line after the colon. `Advance` gets a normal braced body across lines. The `fmt::format` call moves onto a continuation line after `text =`, with its arguments aligned under it. The format string, the casts and the argument order stay exactly as they are. I won't touch the logic nearby, such as the fraction trimming with `find_last_not_of`, because mixing a behaviour change into a formatting change would make both harder to review. The same pass probably needs to cover other sources too, such as the overlong `HexDecode` length check. Those belong with this work, since a style check fails on any file that is off.

Nothing observable changes, so I need no new test. The existing clock and RFC 3339 tests should keep passing as they are, and running the formatter over the file afterwards should report no differences.